Free functions in the engine's temporary-folder and transformer-deployment code, and the helpers in their tests, are named in PascalCase, while methods throughout, such as privateFolder, writeInput and runTransformer, use camelCase, as Qt does. The mix makes call sites read unevenly and leaves contributors guessing which style to follow for new code. All free functions in the engine and in these tests should follow the same lower-camel style as the methods. Behaviour must not change at all: same folders, same permissions, same errors, same deployed transformer.

Today the engine exposes entry points like TempFolder, ProgramFolder, DeployedTransformerPath, DeployTransformer, EmbeddedTransformer, RemoveDeployedTransformer and AsAnotherUser, and its internals use BaseTempFolder, UserNumber, IsUsable, IfUsable, OwnFolder, RuntimeFolder and NamedFolderInTemp. The test files mirror that with local helpers such as ModeOf, MakeFolder, IsEmptyFolder, ExpectPassedOver, ReadBytes, WritesOutput, StateOf and Plant. Meanwhile every member function, on TempEnvironment, TempTextFiles and the process runners, is already lowerCamel. The inconsistency is purely one of style. No logic is wrong.

I am making this a mechanical rename: lowercase the first letter of each free function and leave every body alone. I considered going the other way and capitalising the methods instead. That would fight Qt's own API, which this code calls everywhere (QFile::encodeName, QDir::isEmpty, qEnvironmentVariable), and it would touch far more call sites. Lower camel is the style the code already leans toward, so the free functions move to meet it.

In this test file that means renaming modeOf, isPrivateFolderOfTheUser, makeFolder, isEmptyFolder, expectPassedOver and asThisUser, and updating the calls into engine::tempFolder, engine::programFolder, engine::deployedTransformerPath and engine::asAnotherUser. The test suite is currently called TempFolder after the function it exercises. I am renaming it to tempFolder so it keeps matching the function. The other suites, TransformerDeployment and TempTextFiles, are named after concepts and the TempTextFiles class rather than a function, so they stay as they are. GoogleTest only advises against underscores in suite names, so a lowercase first letter is fine. The generated classes tempFolder_..._Test live in the anonymous namespace or the global namespace and cannot collide with engine::tempFolder, because every call here is qualified.

The rename has to land everywhere at once or the build breaks. That covers the engine's header and sources, the deployment and temp-text-file tests, and any production caller such as the main window's conversion path, which probably calls deployTransformer, embeddedTransformer and removeDeployedTransformer and still needs a look. asAnotherUser is in the engine namespace but only used for root-run tests. I still need to find where it is declared and rename it there too. Helpers defined twice in separate anonymous namespaces, like isEmptyFolder, stay separate copies. Whether to merge them is a different question.

For edge cases, the main risk is shadowing. Once a function is named runtimeFolder or tempFolder, any local variable with that exact name in the same scope would hide it and either fail to compile or quietly read the variable. In this file the locals include runtime, folder and planted, and none shares a new name, so nothing clashes. In the engine sources I should check for locals or parameters spelled like the new names. Lambdas that capture nothing and call makeFolder or plant are unaffected, because those names resolve at namespace scope. The comment above expectPassedOver refers to behaviour, not to the old name, so it needs no edit.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the guard: the private folder mode 0700, the fallback to TMPDIR when TEMP is empty, XDG_RUNTIME_DIR used only when it is private and not a link, passing over planted files and links, the per-run folder vanishing at exit, and the PermissionDenied error when nothing serves. They should compile against the new names and keep asserting the same values. A grep afterwards for the old capitalised engine names will confirm no caller was missed.